The main window can't yet move files properly. Writing, loading to the PC and deleting on the device give no progress and can't be cancelled partway. There is no way to choose the PC folder a load writes into. Closing the window mid-transfer isn't handled, and a line that hangs up stays dead until the user steps in. I want each of these commands to show a progress window with per-file and overall bars and a Cancel button. The command should run file by file, report what was left undone, and finish before the window closes. The port should also recover on its own.

Today the window keeps its state for a request in a few loose fields. There is one FCancel atomic and one FNames vector of std::string. Apart from the list copy, FCurrentFile and the lamp flags, there is nothing that says which thread owns what. The worker hook and the sector notifications post every single change of the window to the GUI thread. The message table is a fixed array of 15 entries: the worker's texts 0..11 and the window's own 12..14. MessageText hands out a reference into it. Only a few actions are wired up (Open, Action1, Action4, Action7, Action8). The transfer commands have nowhere to keep a file list, a target folder or a cancel request that belongs to them.

The root problem is that a request has no identity. If the GUI thread fills FNames and then posts, the worker reads the same vector the GUI might already be refilling for the next command. A single FCancel can't tell which operation the user meant to stop. I'll make each request its own object, TOperationJob, and pass a pointer to it as the request's argument. It holds the op, an id, the names in order, the target folder and its own atomic Cancel. The GUI thread keeps it in FJobs from RunOperation until the completion adopts it back by that pointer. Whatever names the loops didn't drop go back into FNames, so the completion handler can report and keep the undone files. A shared mutex-guarded queue of names would also work, but it would still tie a cancel to "whatever is running". The job object makes ownership obvious: GUI thread before posting, worker thread until the completion arrives.

The per-file loops for delete, write and load move onto the worker thread. They check Cancel between files and at every sector. Posting each sector's change to the GUI would flood the event queue. So the worker batches progress, lamp and text changes into TWorkerReports, and a timer on the GUI side collects them every 100 ms while sectors move. The list model is the one place where order matters, for example removing a row exactly when its file is gone. There the worker waits for the GUI through OnGui. OnGui must return false when the window is going away, so a loop can stop instead of calling into a dying form. The progress totals come from the sizes the list holds, scaled by the volume geometry. That geometry is saved with the list at mount or format and is zero while unknown, in which case the totals come out zero and the bars show nothing useful.

Edge cases. Closing during a transfer sets FClosePending and waits for the completion; TransferRunning ignores the init and directory requests, because releasing the port cuts those short. A line that hangs up runs LinkLost: the lamp goes dark, the medium's rows go away, and CheckLine quietly reopens the port until the device is back. A medium that is unformatted or holds a foreign volume keeps the worker's text in the status line via FMediumNote until it is formatted. The folder dialog for a load can be cancelled, and the folder it returns always ends with a separator.

The message texts should come from the worker's own table through WorkerErrorText, so a code the worker gains later shows its real text. That means MessageCount goes away and MessageText returns by value. The window code is now large enough to split into three files: building and the port, transfers and completions, and the worker-thread code. I'll state that split and the thread ownership of each field in the header comment. The open dialog also needs to hide a leftover completer popup, and ExecFolderDialog becomes a replaceable hook like ExecOpenDialog.

Tests should pin down the progress window's layout, that each bar stops at its maximum, and that a new file restarts the file bar. Escape and the button should each reject at once. The report batching needs a test of its own. At the window level, tests should cover totals for write, load and delete, cancel leaving the undone names in FNames, and a close during a transfer being deferred until the completion.